The date and amount boxes never warn when they are left holding an invalid value if they sit inside a modal dialog, such as a modal record window. The user gets no message and the focus is not kept in the box. They should behave exactly as they do in an ordinary window.

Today, when EditorFecha or EditorImporte loses focus while invalid, it defers a check with a zero-delay timer. That check skips comprobar() whenever QApplication::activeModalWidget() returns anything. The guard is meant to hold off while a message box is open. But when the box lives in a modal dialog, the active modal widget is that dialog, so the refusal is always suppressed. The fix is to skip only when the modal widget is a different window from caja->window(). A message box shown in front still defers the check to the next exit. I am also adding checks for isVisible(), isEnabled() and !isReadOnly(), so that a box hidden, disabled or made read-only before the timer fires does not raise a stray message.

For the test, I am turning alSalirSeAvisaYConservaElFoco into a data-driven test with a modal column. The host becomes a QDialog, and setModal is set per row, covering "ventana" and "diálogo modal". Both rows should give the same message and keep the focus. That needs the QDialog include.